The acquisition engine and the connection state keep their flags in the old integer style. OfflineMode, InstrumentConnected, RecordingOn and TimeCounterStopped are stored as -1 for true and 0 for false. AcquisitionRunning is a bare 0, 1 or 2 that means stopped, running or paused. Every caller and every test has to know these magic values, and comparing against the wrong one (1 instead of -1, say) fails without any warning. I want these states to read as real booleans and a named run state. The tests should check intent rather than numbers, and the behaviour must stay the same.

Today the acquisition start tests set the connection flags with expressions like `k.offline ? -1 : 0`. They assert `RecordingOn` against 0 or -1, and they expect `AcquisitionRunning` to equal 1 while a recorded run is going. The control panels follow the same convention. They decide offline with `OfflineMode != 0 || InstrumentConnected == 0`, their default `AcquisitionState` returns 1 or 0, and `keep_going` compares it against 0. The pause tests expect 2 for paused and store `counter_stopped` as an `int16_t` of -1 or 0. The meaning lives in the reader's head, not in the types.

The cause is that these fields carry integer truth values, probably in a style where true is -1. So a stray `== 1` is silently wrong. I will make the four flags plain `bool`s and give the run state a small enum with `Stopped`, `Running` and `Paused`. I prefer this over named integer constants next to the existing fields: an enum class keeps an ordinary integer from being compared or assigned by accident, and a bool cannot hold the ambiguous values at all. The control panels' `AcquisitionState` callback should return `RunState` too, so that `keep_going` asks "not stopped" and `RunFromButton`'s standalone check asks "stopped", with no integers involved.

The struct definitions, the engine's transitions in start, pause, resume and stop, and the panels' default lambda all have to follow. Every spot that writes -1 or compares with 0 needs a look, because implicit conversion will let some of them compile without complaint. One conversion does matter: `OfflineMode != 0` and `InstrumentConnected == 0` become `OfflineMode` and `!InstrumentConnected`. That is the same test only if nothing still stores some other nonzero value, and with a bool nothing can. Code that tests paused versus running must keep the distinction that 1 and 2 made.

The tests should state intent. They should set the connection flags straight from the case booleans and check `EXPECT_FALSE(RecordingOn)` on refusals and monitor runs. In the name-prompt cases `RecordingOn` should equal `!name.empty()`. A recorded run should reach `RunState::Running`, a pause should reach `RunState::Paused`, and stop should reach `RunState::Stopped` with `TimeCounterStopped` cleared. The pause table's `counter_stopped` becomes a bool. The connection tests assert the flags with `EXPECT_TRUE` and `EXPECT_FALSE`.